Paging through a large table is slow whenever many rows pass the filter, or the view is sorted, and the view also joins other tables or shows computed columns. Opening a month of sale lines, about 85,000 rows each joined to its article and VAT code, to show just 100 takes far too long. The database builds every passing row in full before it can return the first page. Pages should come back quickly in these cases. Lookups by key or code, which pass only a few rows, must not get slower, and the rows and their order must stay exactly the same.

Today `fetchPage` sends a single statement. It selects `c.select` from `c.from`, which is the base table plus every join, filters on `c.where`, adds the keyset condition when there is an `after` row, then orders and limits. If SQLite cannot walk an index in the requested order, or the filter lets a large share of the table through, it has to collect every qualifying row before the LIMIT can take effect. Each of those rows comes with its joins and computed columns already evaluated. So the cost grows with the number of rows that pass, not with the page size.

My plan is to split the work in two. An inner query picks only the page's OIDs, using the same WHERE, keyset condition, ORDER BY and LIMIT. The outer query then reads those rows in full with `OID IN (...)` and orders them again, because IN does not preserve order. The inner query only needs the joins that the WHERE and the ORDER BY actually refer to. I collect those into `keyJoins` while `ensureCompiled` already gathers the joins for the selection condition, the filter and a plain order item. A reference column sorted through `referenceDisplay` adds no join today, so it adds none to the key set either. A computed column is different: its SQL can name any table in the field list. When the order uses one, the inner query keeps the full `c.from`. I store the result in a new `keyFrom` field on the compiled query, which means the query struct in the other file needs that member, empty by default.

The split is not worth it for every query. A condition made of equalities on a key or a code returns one row or a few, and a second query would cost more than it saves. I therefore scan the translated WHERE SQL, skipping anything inside single quotes. I treat `<`, `>`, `(`, or a standalone NOT or OR as a sign that many rows may pass. This is a heuristic on the SQL text, not a real query plan, and it only needs to be roughly right. A mistake in either direction costs speed, never correctness. I also decide to count a quote character that appears inside a literal.

I apply the two-step query only when the source is a table, because the OID subquery relies on that. It is used when something is sorted, or when many rows may pass. It is also used when the view is wide, meaning it has joins or extra columns, and there is any WHERE at all. I treat "sorted" as `c.order.size() > 1`. I believe the OID tiebreaker is always present in the order, so only a user sort makes the list longer.

The parameter order stays the same, since the WHERE and keyset parameters appear only once, inside the inner query. Reverse paging works because `orderBy(c, reverse)` is computed once and used in both places.

Tests should check that both paths return identical pages, forward and reverse, across several continuation pages. They should cover a filter that is a range, a filter with OR, a sort on a computed column, and a sort on a reference column. An equality lookup by key should still take the single-query path. A `<` inside a quoted literal should not by itself trigger the split. A view that is not table-backed should keep the old query.